Some editors save the settings file as UTF-16 with a byte-order mark, in either little- or big-endian order. At present such a file is not read as the text it is. It should be. A value read from it should come back correctly. Writing a value should keep the file in the same UTF-16 form and leave every other line, comment and line ending exactly as it was. If the UTF-16 is damaged, for example a lone surrogate half, the file must be neither read nor overwritten, and the reported read problem and save failure should both say that it is UTF-16.

Today parse only knows about the UTF-8 byte-order mark. It sets byteOrderMark, skips those bytes and treats everything after them as UTF-8 text. bytes() puts that mark back in front of the lines when saving. A file that starts with FF FE or FE FF is fed into the same UTF-8 line scanner, so its keys and values are not recognised as text. Any write would then rebuild the file from those misread lines.

I will detect either UTF-16 mark up front, decode the rest, and pass the UTF-8 form through the existing line parser. The Document remembers which encoding it came from, and bytes() encodes the assembled UTF-8 back to the same UTF-16 order behind the same mark. This keeps one parser and one line model instead of a second UTF-16 scanner.

The catch is round-tripping. The file must come back exactly as it was, so I check three things: the decoder reports no error, re-encoding the decoded text gives back the original bytes, and the text survives a trip through UTF-8. The last check matters because a lone surrogate decodes and re-encodes unchanged but has no UTF-8 form. If any check fails, the document records why, in text that mentions UTF-16. The snapshot and the write path then need to carry that reason, so reads fail with a readProblem and writes refuse with a lastSaveFailure instead of replacing the file.

The test should run both endianness rows. It should read a value with an accent in it, with a non-BMP emoji in a comment. It should update that value, which keeps the trailing comment, and add a new key. Then it should compare the whole file byte-for-byte against the expected UTF-16. Finally, it should append a lone surrogate half and confirm the file is neither read nor changed, with both messages mentioning UTF-16.